When a process that claimed a USB interface on an emulated device ends without closing the device node, its claim is never released. Every other client then gets EBUSY on that interface, and claimedInterfaces() keeps counting the stale claim. Real usbfs releases a process's claims when it exits, and tests that fork a child or run a short-lived helper depend on that. Claims should end when the holding process ends, as they already do on release, close and device removal. A recycled client object must also never be mistaken for the old holder.

Today each Device keeps a `claims` map from interface number to the `const ClientState*` of the holder. That pointer is fetched from the client object's data under `ClientKey`. `onClientVanished` erases the entries whose value matches the vanished client's state, and `leave` clears the map when the device goes off the bus. In `handleIoctl`, USBDEVFS_CLAIMINTERFACE fails with EBUSY if another holder is recorded. A release fails with EINVAL unless the caller's `cs` is the holder.

The gap comes from how umockdev reports clients going away. It signals a node closed by close(), but a process that simply ends only shows up as a client that is no longer connected. No vanish callback fires in that case, so the entry stays forever. There is a second hazard. Once the client object is gone, its ClientState address can be freed and reused. A new client with the same address would then be taken for the holder, or the map would hold a dangling pointer.

I will key ownership on the `UMockdevIoctlClient*` itself and hold a reference for as long as the claim lives. That keeps the pointer valid and unique while it is in the map, and it lets me ask `umockdev_ioctl_client_get_connected` about it. I considered tracking process ends through some extra signal, but umockdev's only reliable view of that case is the connected flag. So I sweep lazily. A small helper, `dropClaims`, removes the claims of one given client, or of every disconnected client when passed null, and drops the reference for each entry it erases. `onClientVanished` uses the first form. The claim/release path and `claimedInterfaces` run the sweep first, so stale holders never block a claim or inflate the count. That is probably all under the owner mutex already, because `claimedInterfaces` takes it and `onClientVanished` does too. I still need to check that `handleIoctl` is always entered with it held.

Reference accounting is where mistakes can creep in. A repeated claim by the current holder must not take a second reference, so I only ref when the claim is new. Release unrefs before erasing. `leave` must unref every entry before clearing. The Testbed destructor, after disconnecting the signal handlers, must unref and clear the remaining claims too, or client objects leak. `claimedInterfaces` is a const method, but it mutates through the non-const `Device*` that `find` returns, which is acceptable since the sweep only removes dead state.

The holder comparison now uses `client` instead of `cs`. The `cs` variable is still used elsewhere in the handler, for example by `submitUrb`, so it stays. The comment on `claims` should say that entries are referenced and that a process ending also ends its claims.

Tests should cover several cases. A child process claims an interface and exits without closing; another client can then claim it, and `claimedInterfaces` reports zero. A plain close still releases the claim. A second claim by the same client, followed by a single release, leaves the interface free with no reference left over. Claims are cleared when the device leaves the bus. Destroying the testbed with claims still outstanding must neither crash nor leak.